The ECU simulator's test-facing methods have been renamed to PascalCase: CurrentProfile, Calls, ClearCalls, PeekItem and AddFault, plus the free function Catalogue. The rules test helper still calls the old lowercase names, so it no longer builds. It needs to use the new names so it compiles again and keeps doing what it did.

The RulesRig helper drives the simulator in three places. The constructor sets EcuInfo.EcuType from the simulator's profile type. writtenItems() collects the item numbers (code & 0xFF) of every call whose name starts with "Write". ecu(item) peeks at an item's stored values. All three use the lowercase accessors profile(), calls() and peekItem(). The other test fixtures are being moved to CurrentProfile(), Calls(), ClearCalls(), PeekItem() and AddFault(), so this helper must follow or it fails to build. It stays a pure rename: the same arguments, the same filtering on the "Write" prefix, the same 0xFF mask.

I could add shims on the simulator that keep the old names working. That would leave two spellings of one API, so I update the call sites. The comment on writtenItems that mentions clearCalls also changes to ClearCalls, so it matches what a caller will actually type. No new test is needed here. The existing rules tests building and passing unchanged is the check, and a search for any leftover lowercase calls elsewhere still needs doing.